The editor's code lives in the global namespace: the state accessor, the palette save and load commands, the file helpers, the layout constants and types such as Animation and DialogUi. That crowds the global scope and invites clashes with the formats, screen and host code and with test helpers. The editor is being moved into its own editor namespace, with its state accessor now reached as editor::state() instead of the free editor() function. The palette file tests must follow, so they still build and keep checking the same save, load, import and cancel behaviour.

Right now the palette file tests call the global editor() accessor to set config.palDir and config.pcxDir and to read referencePalette. They also call save_animation, save_palette, load_palette and load_pcx_palette as plain free functions, pass them around as void(*)() pointers in the refusal case table, and loop over them in the cancel test.

The editor is moving into namespace editor. In the palette commands source, everything is now wrapped in that namespace, and the accessor is now state() rather than editor(). A namespace and a function both named editor can't coexist at the same scope, so the rename is forced and not just a matter of style. Once the commands live inside the namespace, unqualified calls from the tests stop resolving, and every call to editor() has to become editor::state().

I could add a using-directive or a few using-declarations at the top of the test file and keep the bodies as they are. I'd rather qualify each call explicitly, the way the other test files in this move do. The palette editor test spells out editor::layout and editor::palette_menu, and the fuzzer spells out editor::read_file_head. Explicit qualification also makes it plain which calls belong to the editor and which belong to files_test or formats helpers. That matters in a file that mixes files_test::sample_palette, files_test::set_colours and files_test::dac_now with editor commands.

There are a few spots to watch. The Case table holds function pointers, so editor::load_palette and editor::load_pcx_palette have to decay to void(*)(). They still do, because their signatures stay void() in the new source. The brace-initialised list in CancelledBrowseChangesNothing needs both entries to have the same type so the initializer_list deduces cleanly. Qualifying both keeps that true. reference_user_colours builds a vector from the pointer range referencePalette + 45 up to + 765, and that range must stay exactly the same. The same goes for the memcmp offsets in the save and load checks, which compare 720 bytes at 12 in the file against 45 in the colours, and 48 in the DAC. Only the names change in this file. The strcpy targets stay char arrays in config, and they are still written with the same folder string.

The other files have to move in the same step: the palette commands source, the palette editor tests, the fuzzer, and the animation file tests, which now use editor::Animation, editor::kMaxFrames and editor::state(). Headers for the commands, the file helpers (read_file_head and read_file_tail now sit under editor) and the layout need the same namespace, and that still needs a look. Anything else that calls editor() will fail to compile, which at least makes stragglers easy to find. files_test helpers such as set_colours and dac_now probably touch the state too and may need updating.

The existing tests are what should pin this down, and their behaviour should not change. A saved palette must still equal the animation file's colour block. Saving over an existing name must still ask first. Loading must change only user colours and the revert target, leaving entries 0 to 15 as they are. Short PAL and PCX files must still be refused. PCX import must still take the last 720 bytes shifted down, and a cancelled browse must still change nothing. If those pass unchanged after the move, the refactor hasn't altered behaviour.